We have no record of which admin dispatched an order, which one configured its participant shares, or which one did its first check. We need this attribution stored per order, so accountability and later reporting can say who did what.

The schema is built from an ordered list of migration strings. Each entry is numbered in a comment, and the latest one drops the orders_status and orders_owner indexes. Nothing today ties an admin user to the actions they take on an order. So I append migration 8 rather than editing an earlier one, because databases that are already deployed have run those. I use a separate table, not nullable admin columns on orders. One table holds all three duties, constrained by a CHECK to 'DISPATCH', 'SHARES' and 'FIRST_CHECK', with a recorded_at timestamp. Both foreign keys cascade on delete, so removing an order or an admin cleans up the rows.

The primary key (order_id, admin_user_id, duty) allows several admins per duty but blocks an exact duplicate. Inserts therefore need to be idempotent, probably INSERT OR IGNORE. Whatever code records these duties, and the queries that read them, still need writing. Tests should check that the migration applies, that an unknown duty is rejected, and that deleting an order or admin removes its rows. The cascade check only holds if foreign_keys is enabled, which I need to confirm.